A download's report gives only how many redirects were followed, not where they went. That makes a redirect chain hard to diagnose or test. Callers should be able to see every redirect target, in order. A second problem is the separate overload that sets the receive time-out. Setting the time-out should go through the same options used for the body limit, so there is a single configurable entry point.

Today DownloadReport carries finalStatus, the redirects count, the byte counts and a failure string. The recursive Download in the implementation follows a Location by calling itself with redirects + 1, but nothing records the location. I'll add a vector of strings to the report and push each location just before recursing. That happens after the redirect-limit check returns false, so a redirect that is refused is not recorded. I expect this to keep the vector's size equal to redirects, but I still need to confirm where redirects is incremented in the report. The test should pin that down: the vector's size equals redirects. Each entry should also end with host plus the path of the next request the scripted server saw.

The extra overload taking DownloadReport* and int receiveTimeoutMs only wraps DownloadOptions{.receiveTimeoutMs = ...}. It duplicates the options overload and puts its arguments in a different order. I'll remove it and update the options overload's doc comment to mention the time-out. Every caller then passes designated-initializer options: the download tests, the timeout tests, the route tests, the nginx tests and the command-line tool.